The grid's lookup of which row or column a value falls in (LookupRow and LookupCol) should give the same cell as the map's own cell lookup. The log statistics use the map's cell lookup, so the cell trace should agree with them. Today the grid works out its own midpoints, and the two can disagree. This should hold for breakpoints with decimals and for equal neighbouring breakpoints.

At present Lookup walks the labels of row or column 0 from position 1. For each pair of neighbouring labels it takes a midpoint, which is 0 when the two are equal. It returns the first position whose midpoint is not below the value, or the last position once it passes the final pair. It stops at the first label that does not parse. This is a second copy of breakpoint logic that the map already has in ZRLookupBreakpoint. It also assumes exactly one fixed row or column, rather than reading fixedRows_ and fixedCols_. I would rather not fine-tune the copy. I will collect the labels after the fixed cells into a vector, with NaN for any label that is no number, and hand them to ZRLookupBreakpoint. I then shift the index back by the fixed count and keep -1 for "no cell".

Some edge cases need a look in ZRLookupBreakpoint itself. Does it really end the breakpoints at a NaN, as the old break did? Does a single breakpoint still give -1, as the existing SetRowCount(2) test expects? The grid source now has to include the map's lookup header. A test should fill column labels with decimals, including two equal neighbours. It should then check that LookupCol matches ZRLookupBreakpoint plus one, at, between and beyond the breakpoints. It should also pin a few fixed answers, such as the value just past two equal neighbours.